The display box tests check "scrolled content returns to the top-left" twice: once by calling clear() directly and once through what the user actually does, a second search. The direct check duplicates that coverage and pins an internal call order. Only the user-facing check should remain.

Today clearingReturnsToTheTopLeft prints 100 long lines, each repeated 40 times, and calls settle(). It then drives both scroll bars to their maximum and asserts they are above zero. After that it calls clear(), prints "WMW", and expects both bars back at 0 with more than 10 units of ink in band 0. The next test, aNewSearchShowsItsResultFromTheTopLeft, describes the same outcome from the user's side: a long result scrolled down and right, then a second search. So the first test mostly restates it at a lower level. It also ties the suite to the reset happening inside clear(), which would get in the way if the reset ever moves elsewhere in the search flow. I would rather pin the behaviour the user sees than the method that currently provides it, so I'm deleting the low-level test outright and not rewriting it.

Before deleting, I need to confirm that aNewSearchShowsItsResultFromTheTopLeft still asserts everything this test covered. That means vertical and horizontal values of 0 and visible ink in the first band, so nothing is lost. I also need to check that shownBox, settle, picture, band and inkIn are still used by other tests, so no helper is left dead.